Commands that only look at the invoice database, such as check, list and print, still change it. They upgrade an older file, configure it and record a session row. On a file or folder the user may not write, or one that another program holds, they fail, often with the message that the file is damaged. Looking at data should work on a read-only database. Lock and permission problems should be reported as what they are. An older database should be reported as needing an upgrade, with a pointer to `fapiao init` or the program window, and left untouched. New database files should be readable by their owner only.

Today `openSqlite` makes no difference between reading and writing. Every open, including `Creation::ExistingOnly`, runs `verifyOurs`, then `configure`, `migrate` and `markOpen`. So a plain `list` sets pragmas, may upgrade the schema and writes an `open_session` row. The only check on the folder is whether it exists, and the connection always opens read-write. On a read-only file the first write fails. Inside `verifyOurs`, any error from `Migrations::version` becomes "已损坏，或不是本程序的数据库文件", even when the real cause is a busy lock or missing write permission.

I want a third creation mode, `ReadOnly`, for callers that only look. In that mode nothing is created, configured or migrated. Apart from the mode, I decide read-only-ness from the file itself, by asking `DatabaseFile::isWritable` and storing the answer in `readOnly_`. That helper's exact rule for file against folder still needs a look. A read-only file that is a real SQLite database is fine to open. A missing or empty file cannot become a database without writing, so I throw a clear message instead.

A read-only connection gets `QSQLITE_OPEN_READONLY`. That alone is not enough in a folder we cannot write, because the engine wants its shared-memory file next to the database. When no `-wal` file exists, I open through a file URI with `immutable=1` so nothing needs to be created. When a `-wal` exists I must not do that, because committed pages in the journal would be ignored. That case stays a plain read-only open.

`PinyinCollation::install` moves out of `configure` and runs on every connection. The list indexes use that collation, so a read-only connection would otherwise fail to sort or compare. What is left of the old path becomes `prepareForWriting`. It configures, migrates and marks open when writable. When the caller asked to write but the file is read-only, it throws the upgrade message if the schema is old and otherwise just proceeds. A `ReadOnly` caller skips this entirely and may face an older schema. So I add `needsUpgrade`, `isReadOnly` and `requireCurrentSchema`. `list` and `print` call `requireCurrentSchema`. `check` does not, so it can report the problem itself, and `structureFaults` splits "older, run fapiao init" from "newer or otherwise wrong".

In `verifyOurs` I first run a cheap `SELECT count(*) FROM sqlite_master` and pass any failure to `SqlCommand::accessProblem`. That maps busy, locked and read-only codes to their own messages. Only an error it does not recognise is called damage, and the unused table list goes away. The folder check becomes `DatabaseFile::folderProblem`, and `SafeOutputFile::protectDataFolder` runs on the folder. A missing file is created through `DatabaseFile::createPrivate` so it starts owner-only.

Elsewhere, the CLI switches `check`, `list` and `print` to `ReadOnly`. `print` should stop writing default layouts. `init` creates the folder itself, now that resolving the data folder no longer makes it. Tests should pin down several cases:
- `list` works on a read-only file and folder, with and without a `-wal`.
- An older file under `check` reports the upgrade line and keeps its bytes and version.
- `list` on an older file throws the init hint.
- A locked file yields the busy message, not "damaged".
- A missing or empty file in `ReadOnly` mode gives its own error and no file is created.
- A newly created file is owner-only.